The demo that starts a second copy of itself to watch for a user change has two ways of doing it. On Windows it uses the process calls. On Linux it uses posix_spawn and waitpid, because winport could not start processes. Now that winport supports them, the Linux path bypasses the library, so the demo never runs winport's process support on Linux. The demo should start and wait for its watcher the same way on both targets.

Today run_watcher_process has two branches. The Windows branch gets its own path with GetModuleFileNameA, starts `user watch --count 1 --timeout 10` without a shell, runs the callback, waits, and returns the exit code from GetExitCodeProcess. The non-Windows branch does the same thing by hand. It reads /proc/self/exe, posix_spawns with environ, and retries waitpid on EINTR. It maps a signal death to 128 plus the signal number. Its comment says it exists only because winport does not start processes yet. That reason no longer holds, since the test helpers and the ini bench are moving to the same services. So I drop the POSIX branch together with its includes and `extern char** environ`, and keep the Windows code as the only code. I also trim the comment.

I am deliberately not keeping a POSIX fallback. The whole point is that the Linux build goes through winport's GetModuleFileNameA, CreateProcessA, the wait and GetExitCodeProcess, so the demo exercises them. Behaviour changes in one edge case. A watcher killed by a signal no longer reports 128 plus the signal. It reports whatever winport gives as the exit code. I should check what that is. Winport has to resolve GetModuleFileNameA to the real executable on Linux, or the function returns -1. A run on Linux should show the watcher seeing the change and exiting with code 0 while the callback runs.